The crash checker misjudges a cut commit whose transaction both appends and deletes the same record. If the table afterwards shows only the other, surviving change, the commit should count as fully kept. If the table shows none of the changes, it should count as not kept. It should never count as partly kept.

In Compare, once the replay settles on an index `at` that matches the actual table, the loop from `required` to `at` counts every change in that range as applied. Cut commits are tallied in `cut`, and in-flight changes bump inFlightApplied. The trouble is an append followed by a delete of the same record. Applying both brings the state back to where it started, so the replay can land on a later index than the table justifies. The pair then counts as kept even though the table can't tell us either way, and I think that is how a commit the table shows nothing of ends up misread. The replay keeps `states`, and I can use it. I'll advance `first` from `required` until `states[first] == actual` and count only changes before `first`. Changes after that point are neither kept nor missing. That is easier than matching append and delete pairs by hand. It also covers any round trip. The loop must stop, since `states[at]` equals `actual`.

The test uses a baseline holding record A at version 1. The log appends W1-3, deletes it, then modifies A to version 2. A table showing A at version 2 must give cutAllKept 1. A table showing A at version 1 must give cutNoneKept 1. In both cases lost and halfMade must stay at 0.